The pure helper code (display-mode rules, data-folder lookup, number formatting, scoring, solution expansion) currently lives in the global namespace. Names like ModeAffichage, dossierDonnees, litNombre or developpe can clash with Qt or with each other, and a reader cannot tell which module a name belongs to. Each module's names should be scoped under the module they belong to, with every caller, the Qt platform, the game window and the tests updated to match.

In the Qt platform, dossierApplication calls a free function dossierDonnees, and modeAffichage and appliqueMode use a global ModeAffichage struct. The other callers lean on the same global names. MotLong uses changementNecessaire, echellePourLignes, ColonnesFenetre and LignesFenetre. The number helpers ecritNombre and litNombre are also global, and texteNombre even qualifies one of them with the global `::` prefix. I plan to wrap each pure module in a namespace named for the module: ReglesEcran, DossierDonnees, Nombres, PointsChiffres and Developpement. Every use then gets qualified explicitly. I prefer that to adding using-directives, because using-directives would bring back exactly the ambiguity I want to remove. Behaviour must not change at all.

In this file, the static QString in dossierApplication keeps its single evaluation and now calls DossierDonnees::dossierDonnees. The two display-mode overrides change their signatures to ReglesEcran::ModeAffichage. Their header, and the fake platform in the tests, need the same signatures, or `override` fails to compile. The QTest toString overload for the mode struct needs its parameter type updated, or the tests stop compiling. The existing tests on the data folder, display mode and expansion should still pass unchanged apart from the qualified names. That keeps the logic pinned down while only the scoping changes.